When the desktop exposes a form, it should run its paint handler exactly once. Today it can run twice: once when Qt paints the window on its own, as at the first show, and again from our forced repaint. On X11 the first show also brings two exposes. Programs that count or time paints see these extra repaints.

Right now the event filter on the window handle calls update() on every Expose event that finds the window exposed. Qt repaints an exposed window by itself only when its saved picture is out of date, as at the first show. Otherwise it shows that saved picture again. So at the first show the paint handler runs from Qt and then again from our update(), and on X11 the two exposes of the first show add to that. I want to keep the forced repaint for the case where Qt only shows the saved picture, and skip it when Qt has just painted.

My plan is to count paints in an event() override and to defer the check with a queued call. The call records the count at the time of the expose and calls update() only if no paint has come since. A pending flag folds exposes that arrive together into one check. Checking at once would run before Qt's own paint, so the check has to be deferred. Watching the backing store directly seems more fragile than counting paints. The header needs the event() override, a helper, the counter and the flag, and its class comment should say the paint handler runs "once".

A test should show a form and assert that it gets exactly one paint on the first show. It should also check that uncovering or restoring the window still causes a fresh paint.